The data source answers TWAIN triplets no matter which state the session is in. During a transfer, from MSG_XFERREADY until MSG_ENDXFER, an application can still set capabilities, change the layout, enable the source again, set up a file transfer or reset the pending transfers. A second native transfer fails with an operation error rather than a sequence error. TWAIN defines which operations belong to states 6 and 7, and applications rely on TWCC_SEQERROR to tell that they called out of order. I want each triplet accepted only in its own states, with everything else refused as a sequence error. Malformed calls that are allowed in the current state must still report their own condition code.

At present the triplet table in the data source maps each DG/DAT/MSG triple to a handler and nothing more. Whether a call is allowed depends only on whatever checks each handler does inside itself. The malformed-input test in the data-source suite shows the result. A file transfer without an image fails with TWCC_OPERATIONERROR, and so does an unknown triplet, which keeps that last code. Nothing ever reports TWCC_SEQERROR for a call made in the wrong state, and a handler that forgets to check state simply runs. That is how capability sets and layout sets slip through during a transfer.

I want each table entry to say which states it is valid in. The dispatcher can then refuse a triplet out of its states with TWCC_SEQERROR before the handler runs. Per-state masks built from the State enum keep that readable. Capability negotiation is limited to Opened. Native, memory and image info sit in TransferReady. PENDINGXFERS MSG_ENDXFER covers the transfer states, the status query is valid everywhere, and MSG_DISABLEDS is valid from Enabled through Transferring. That last choice lets an application that skips MSG_ENDXFER still get its source back. I prefer one declarative table to a sprinkling of state checks in every handler. The handlers already check their data, and that is where TWCC_BADVALUE must keep coming from once the state check passes.

The ordering matters for the edge cases. A native transfer with null data in state 6 is in its own state, so it must still say TWCC_BADVALUE, and the same holds for memory transfer and image info without data. The same native call in state 7 must say TWCC_SEQERROR and leave the handle untouched. MSG_ENABLEDSUIONLY in Enabled is now refused, because the settings-only window belongs to a source that is not yet enabled. The data-source test that enabled it after MSG_ENABLEDS has to move that call to before enabling. Each refused triplet must set the condition itself, not inherit a stale one. The new out-of-sequence helper in the data-source tests provokes a different failure first to prove this.

Several other things change along with it. The malformed-input cases for native, memory, file transfer and image info no longer make sense in state 4, since those calls are now refused as sequence errors there. They move to the transfer test, where the source is really in state 6 or 7. The unknown-triplet case now keeps TWCC_BADCAP from the preceding case. The enable-twice test also checks for TWCC_SEQERROR.

The new transfer test should pin down the full walk. After Acquire, in state 6, capability set, enable again and layout set give TWCC_SEQERROR, while the transfers and image info without data give TWCC_BADVALUE. After one native transfer, in state 7, a second native transfer, a file transfer, a file setup and a pending reset are all sequence errors, and the handle stays null. MSG_ENDXFER then reports zero pending, which brings the source back to state 5. A second MSG_ENDXFER there is a sequence error, and MSG_DISABLEDS still succeeds.